Lines in a game scene's script are typed into the player's speech bubble. When the player makes a remark of their own (for example an "inventory full" message) while such a line is being typed or read, the two collide. The remark may not appear whole, typing may keep running underneath it, and the scene line may be skipped or resume mid-word. The remark should take the bubble, whole, for its usual time. The interrupted scene line should then return from its first letter and be typed out fully. A shout from another unit, which has its own bubble, must not interrupt the line at all. Separately, no scene line should begin while the opening text is still showing.

The scene text runs from `txt_cur`, which picks the current line, and a typewriter that `scroll_txt_active` and `scroll_index` describe. When the player is the speaker, the line sits in the `HUD_MESSAGE` bubble at alpha 0.99 with `dialog_active` pointing at the player. `Display_Message(speaker, id)` writes into the same bubble machinery, so a player remark and a scene line compete for it. I need to look at how the scene-text tick treats `displaying_message` and `old_message` once a remark arrives. My guess is that the typewriter keeps advancing or `txt_cur` moves on, and the scene line is either lost or typed into the middle of the remark.

I want the player's remark to cut the line and keep the bubble whole for its normal duration. During that time, no letters of the scene line should be held back in the typewriter, and `txt_cur` should not advance. After the remark ends, the same line should restart from letter zero. One option is to let the line resume where it stopped. I reject that because a half-sentence after an interruption reads badly, and the whole line is short. Another option is to queue the remark until the line finishes. That would delay feedback such as a full inventory, which should appear right away.

A unit's shout is different. It goes to another bubble, so it must not count as a cut. Whatever check I add should depend on the speaker being `ply_id`, not on any call to `Display_Message`. After a shout, the line should still be in place, `Type_Out` should finish it, and `txt_cur` should reach 1.

Timing matters in both directions. The cut can land while the line is still being typed or after it has been fully typed and is only being read. In the second case, the typewriter state has to be reset too, not just kept from advancing. The gate on `start_text` is a separate problem. While the opening text is up, no scene line may start even over many ticks. Once `start_text` clears, the first line should appear on the next tick.

The test should cover four cases: the player or a unit as speaker, each cutting during typing or during reading. For a cut, it checks that the remark stays in the bubble on every tick for close to its display time, with `scroll_txt_active` false the whole way. `txt_cur` must still be 0 afterwards. The line must come back within a bounded number of ticks, with `scroll_index` at 0, and typing it out must give its full 15 letters before `txt_cur` reaches 1. A second test pins the `start_text` gate.